The contiguity test for teachers' days is on the hot path of generation. It builds each day's occupancy mask and counts its bits, and both are slower than they should be. When a day's slot count is not a multiple of four, the last few slots are checked one at a time. On builds without a hardware popcount instruction, the bit count may become a library call. I want both to be faster, with exactly the same results.

`MascaraOcupadas` compares four slots at a time against -1 under SSE2 and ORs the inverted movemask into the result at bit `h`. Any remainder below a full group of four goes to the scalar loop. Callers such as `Cortes::Huecos` then use `std::popcount` on the mask. Without `__POPCNT__`, that popcount probably turns into a runtime helper call, which costs a lot in a loop that runs for every day of every teacher. I will move the four-slot step into a small lambda. Once the aligned groups are done, if anything is left and `n >= 4`, I load the last four entries, starting at `n - 4`. That group overlaps ones already handled, but OR is idempotent, so the bits that are set again do no harm. When `n < 4`, the scalar loop still does all the work.

For counting, I will add `CuentaBits`. It uses the builtin when `__POPCNT__` is defined, and otherwise the usual SWAR reduction with a final multiply, so there is never a call. The callers that use `std::popcount` on these masks switch to it. Tests should compare the mask against a scalar reference for n below 4, equal to 4, and not a multiple of four, up to 64. They should also check that `CuentaBits` matches `std::popcount` on 0, all ones, and random values.